The chat list has no way to show a Telegram account's own folders. When the Telegram network folder is open, users should get a row of that account's Telegram folders, pick one, and see its chats. The chosen folder should be remembered per account, and choosing one should pull that folder's chats.

Right now the ChatListView constructor sets up the folds, installs the event filter, and calls rebuild(). rebuild() fills the inputs and calls chat_list::build(in, &pass_), always handing over the previous pass so the builder can diff against it. Then it copies pass_.tab and carries on with the selection. There is no Telegram state anywhere. I'm adding setUpTelegram() before the first rebuild, so the tab row, the pull row and the listening on the account's folders exist before anything is laid out. applyTelegram() runs right after the pass is built, because it needs the fresh place and it may replace the pass's shown chats with the chosen folder's.

That replacement is the catch. Once applyTelegram has altered a pass, the pass no longer matches what its inputs would produce. Passing it as the previous pass would diff against chats that build never made, and leavingIds and goneSelected could come out wrong. So when pass_.place.telegramFolder is set, I pass nullptr as the previous pass. I keep a comment there explaining why. pageRows also has to keep pass_.shownChats.source alive, since the folder's chats live there. Tests should cover a few things: switching Telegram tabs rebuilds without spurious leaving rows, the chosen tab is remembered per account, and rows still render from the folder's source.